Building a load's store takes two separate reservation entry points. One only prepares the array, the index and the key. The other also prepares generation room and takes over the old store's memory. Both refuse a store that already has an index or generation blocks. Tests call the narrower one directly. I want a single load reservation that tests and callers use, so the two paths cannot drift apart.

Today reserve_entries checks that the store has no index and that n is between 1 and kMaxEntries. It then grows the array and index to capacity_for(n) and draws a fresh key. reserve_load adds fits_header(text_bytes) and the generation room on top of that, and it repeats the no-index and no-blocks guards. reserve_block and reserve_reusing check for absent blocks again. A load always works on a new, empty store, so these repeated freshness checks probably only add branches. Their only real effect shows in the test that expected reserve_entries to refuse a second reservation. I will remove reserve_entries and the freshness guards, rewrite the header comment so it says the store is a new, empty one, and keep the remaining refusals: text too long for a header, n of 0, or n beyond kMaxEntries.

The tests that called reserve_entries now call reserve_load with an empty old store. One should check the capacity of 32 for 17 elements, that the index exists, and the exact gen.room, which is text_bytes plus, per entry, the size of orvel_item, three NULs and alignment slack. Other callers of reserve_entries still need a look. I also want allocation-failure sweeps for a load whose first array is long, and for one that keeps far fewer entries than it read, to confirm the load is still all-or-nothing.